Audio sample times in the MP4 writer are carried in milliseconds, so audio frame times get rounded: frames that should sit exactly a whole frame apart drift by a millisecond. Audio times should count in the track's own sample rate, video and text in milliseconds. Times before the file's start should be allowed: the audio or video is decoded but not shown. A track that starts late should start late in playback too. This matters for accurate A/V sync and gapless audio.

Right now MuxSample holds dtsMs, ptsMs and durationMs, so every stream's times are milliseconds. AddVideo, AddAudio and AddText each set stream->time_base themselves, and audio already uses 1/sampleRate there. That means an audio frame's position is squeezed through milliseconds before the muxer scales it back to samples. With a 1024-sample frame at most rates that rounding is lossy, and frames no longer land whole frames apart. I want samples to carry dts, pts and duration in the stream's own units. AddStream then takes those units, sets the time base, and remembers them in m_units, which Close clears. I need my own copy because the muxer may replace time_base at the header, so Write has to rescale from the remembered units and not from the stream's current value.

CMp4Output has to pass units per second along with the nominal duration, and the retry step must also be in the track's units. Negative times should come out through an edit list, and a later start through an empty edit. Tests should check that audio times read back as pts/1000, one whole frame apart, and that the retry cases still hold with offset times.